The test fixtures for the different programs each carry their own copy of the same headless window opener (named RecordingOpener in some places, P2Opener or P3Opener in others). Many fixtures also repeat small "read one value" and "insert a row" helpers that fail the test on a database error. These copies already differ slightly in signature, return type and error message. I want one shared version of each, so that every fixture behaves the same and a fix only has to be made once.

Today the Program #1 and #1Volt fixtures each define a RecordingOpener, and the Program #2 header defines an identical P2Opener. All of them override showModal in the same way. They open the window, and if that fails they report the error through UserDialogs and return false. Otherwise they record the caption in `shown`, call `whileOpen` if it is set, request close and return false. Some fixtures use a P3Opener too, and it is probably the same again. Several fixtures also define their own `scalar`, and some define `insertRow`. These drift. Some `insertRow` versions return an int and some a qint64. Some `scalar` versions take no parameters, and some leave the SQL out of the failure message.

My plan is to move the opener into its own shared header under the RecordingOpener name, include it where the copies were, and switch the P2 and P3 users over to it. I will also put `scalar(sql, parameters = {})` and `insertRow(table, values)` on DatabaseTest itself, both in the form that reports the SQL or the table on failure. The P1 and P2 fixtures still need to tag each row with INTEZM_ID, so their `insertRow` overloads stay. They add the institution column and then delegate to DatabaseTest::insertRow. Defining those overloads hides the base name, which is acceptable here because the extra institution parameter has a default. Fixtures that used to get an int from `insertRow` now get a qint64. Callers that store the result in an int still compile through implicit narrowing, but they need a look.

Nothing changes in what the tests exercise. The test to pin down is that the existing window tests still pass with the shared opener. That covers the recorded captions, errors appearing through the dialogs, and a failing insert or scalar still failing the test and yielding -1 or null.